The coupling results report's Sensor row does not say what actually took the readings. For a coupling whose result averages manually entered measurements it prints "No sensor". A dial gauge result gets no proper device name either, and there is a risk that a laser sensor name such as Brixel appears for readings that were typed in. I want the Sensor row to name the method or device behind the result: "Manual entry", "Dial gauges", or, when an average mixes kinds, each kind once, such as "Dial gauges, Manual entry". Customers read this row to judge how a result was obtained.

Right now the report picks what goes in the Sensor row from the last used measurement and its sensor type. The `sensor` and `extended` flags are set from `sensorType == 1 || sensorType == 6` and `sensorType == 6`. That works for a laser measurement. It has nothing to say about a measurement that came from a dial gauge or from readings typed in by hand, so an average of three manual entries prints "Sensor | No sensor". The existing averaged-measurements test pins exactly that text. The row is wrong because it asks "which laser sensor" when the question should be "what took this".

A result can be an average, so the device has to come from every used measurement, not just the last one. I plan to walk the same loop that already counts `used` and `lastUsed`, turn each used measurement into a device text, and collect the distinct texts in the order they first appear. A dial gauge or manual measurement maps straight to its method by measurement type. Sensor-based move or Brixel measurements still name their sensor type, with a fallback text when no sensor type matches. Once that is in place, the `extended` flag has no remaining use and can go. The case-3 branch should stop deciding `sensor` from the sensor type, because the device list now covers that. I considered keeping the last-measurement logic and adding type checks to it. That would still mislabel a mixed average, so I am not taking that route.

A few edge cases matter. Null entries in the measurement list and measurements not used to average must contribute nothing. Repeated kinds must appear only once, so two manual entries plus a gauge reads "Dial gauges, Manual entry" and never lists manual twice. The order follows the measurement list, so gauges added before manual entries come first. A coupling with no used measurement must still print the empty table with no Sensor row at all. The existing empty-table test already checks that, and it has to keep passing.

For the tests I need a way to put a real dial gauge result on a coupling. I plan a helper that adds a `MEASUREMENT_TYPE_DIAL_GAUGE` measurement, sets a rim-face setup with an offset distance of 100 and a face radius of 50, fills all four axial and radial readings, and marks it used to average. It uses `ASSERT_NE` on the `qobject_cast`, so it can only live in a void function, which matches the manual helper beside it. Whether these readings give a computable result is checked by `AreResultsAvailable` before printing.

The new test runs three cases under `SCOPED_TRACE`: one manual entry, a single dial gauge, and an average of two manual entries with one gauge. Each case builds a fresh two-machine train, sets the coupling type to short flex, prints a report, and expects one page. It checks that the page contains the expected Sensor row and that "Brixel" appears nowhere. The second check catches any fallback that quietly names a laser sensor for readings that never came from one.

Besides the new test, the existing averaged test's expectation changes from "No sensor" to "Manual entry". The report source needs the sensor header and the string list includes for the new lookup. The translation texts for the device names probably exist already. I still need to confirm that their English wording really is "Manual entry" and "Dial gauges".